Quitting the app while a print dialog is open does not actually end it. The dialog keeps its own loop running. Also, the web context never watches for downloads, so a page can trigger saves with no rule about which ones are allowed. Exit should be clean, and downloads should only be saved when the window's own top document requested them through a user action.

Today `exit` flushes the display and calls `g_application_quit`. An open print box runs a nested loop of its own, and quitting the application does not end that loop, so the process probably stays stuck until someone dismisses the dialog. I'll call `close_print_boxes` right after the quit request. It treats every open print box as if Cancel were pressed, which unwinds the nested loop and lets the quit go through. The print code's done callbacks then see an ordinary cancel, not some new state. This fix lives in the print seam, which is why the shell gets a free function rather than another member.

For downloads, `ensure_context` already sets up the scheme and the navigation guard. I'll call `watch_downloads` there as well, so every context gets the policy from the start. The notifier's cancellable also needs to be cancelled in the destructor before teardown, so no pending D-Bus reply fires into a dead shell.

Tests should check two things. First, exit with a print box open must return. Second, a response that would be saved must be refused unless the top document asked for it through a user action.